The run summary's "moved" count is misleading when whole directories go to quarantine. A dry run counts each tree as one item, whatever it holds. An applying run does not count the directories themselves at all. Dry-run and real totals should agree. Directories moved should also be reported separately from files, in the summary log line, the metrics and the report.

Today moveOut in dry-run mode records wouldMoveDir or wouldMove and bumps r.moved once, with a comment saying a whole tree counts once. The applying path goes through storeDir, which walks the tree. It probably increments r.moved per file it stores, so the two modes disagree about the same tree. Directories themselves have no counter at all. I'll add movedDirs to the run struct, next to moved. I'll comment both so it is clear that moved counts files and movedDirs counts directories apart from their files. storeDir bumps movedDirs where it accepts a directory into its list.

For the dry run, I'd rather walk the tree than leave a per-tree count. The walk has to mirror what an applying run would store. Each directory counts. A regular file counts unless it is a zero-size tempnam leftover, or larger than a positive maxStoreSize. The walk also stops on overBudget, like the move itself. Walk and stat errors are skipped. The summary logf line gains a moved-dirs field after moved. summaryMetrics and buildReport gain moved_dirs right after moved. That shifts later indices, so the metrics test needs the count raised from 33 to 34 and the budget check moved to index 29. Tests should also pin down dry-run tree counts matching an applied run's counts.